The card window is built with the page view's toolbar, page button and layout button even though it never shows them. It should open without that toolbar and build it only when something first asks for it. The buttons must still show the right texts, tips and enabled states when they appear.

Right now the CommandBars constructor calls buildToolBar before buildAccelerators, so every frame gets a toolbar and the page and layout buttons. refreshStatusTips and updateStates use toolBar_ without checking it, and setButtonTexts and updateStates use pageButton_ and layoutButton_ without checking them. If I just skip building the toolbar, those calls would dereference null pointers. I considered adding a flag to the constructor. I prefer building on demand: toolBar() builds the toolbar when it is first asked for, and pageButton() and layoutButton() go through it. This means the accessors can no longer be const or noexcept, so MainFrame's forwarding accessors lose noexcept too.

Until the toolbar exists, setButtonTexts has to store the page text and the layout name and description. Then, when the toolbar is built, I can apply the stored texts, refresh the tips and run updateStates. updateStates and refreshStatusTips need a guard on toolBar_ so they still handle the menus when there is no toolbar. A test should check that no toolbar exists after construction. It should also check that a toolbar built after setButtonTexts shows the stored page text and the enabled states from the hooks.